The byte cursor that the design readers now use for their header and sizing passes is slow in exactly the calls they make most: every skip, peek and buffer check is an out-of-line call, even when the bytes are already buffered. Multi-byte numbers are also put together in a runtime loop that the compiler cannot turn into a single load. Stitch loops over large PES and PCD files pay this on every record. The wanted outcome is the same results, including for short reads at the end of the data, at much lower cost per call.

Right now `skip`, `peek` and `fill` are only declared in the header and defined in the source file. Each one usually takes a trivial path. `fill` returns at once when `available()` already covers `wanted`. `skip` just advances `m_begin` when the count is non-negative and within `m_end - m_begin`. `peek` is a `fill` plus a span. The readers' measuring passes call these once or more per stitch record, so the call overhead probably dominates. `number()` zero-initialises a `uint64_t` and ORs in `count` bytes in a loop whose length is only known at run time.

I want the cheap paths in the header and the expensive path behind a call. `fill` becomes an inline check that calls a new out-of-line `refill` only when bytes are missing. The compaction and reading that `fill` did today move unchanged into `refill`, which no longer needs its own early return. `skip` and `peek` move into the class body with the same logic. `seek` stays out of line, and the slow branch of `skip` still goes through it, so a negative or far skip behaves exactly as before. I could have kept them out of line and relied on link-time optimisation, but that is not something I can count on across builds.

For numbers, I copy the available bytes into a `std::array<uint8_t, Width>` that starts zeroed. Then I combine them with a fold over an index sequence, in a small constexpr `littleEndian` helper. With a fixed extent, the compiler sees a plain little-endian load. Bytes that a short read did not deliver stay 0, which matches the old loop, and `count` is still reported so `complete()` behaves the same. The helper works in `make_unsigned_t<T>` so that shifts on signed types are well defined, and `signedOf` keeps working on the unsigned result. It static-asserts a fixed extent and that N is at most `sizeof(T)`.

That assertion is a new restriction. The old code built a 64-bit value and truncated it to T. So every `number<T, Width>` instantiation now needs Width no larger than `sizeof(T)`. I still need to check the callers, though they probably already match. The header gains `<array>` and `<utility>`. The source file loses the definitions of `skip`, `peek` and the old `fill`.

Tests should pin down that results do not change. Multi-byte reads should give the right values, and a read cut short at the data's end or at `limitTo` should give zero-filled high bytes with the true count. A skip within the buffer, a skip beyond it and a negative skip should all land at the right `position()`. A peek past the end should return fewer bytes. Since `littleEndian` is constexpr, a couple of `static_assert`s on known byte patterns would be cheap. The PCD and PES sizing tests on in-memory files already exercise the cursor through the header and sizing passes.